When a table print is held back because a reload is in progress, and the reload finishes while the operator is reading another report, the delayed print takes over the report window that is already open. Instead, the print should wait until the operator closes that report and then appear in its own window. A print that arrives that way must never replace the page being read.

Right now PrintReport calls PrintTable in two places. One is the callback that reloads_.BetweenLoads runs once the reload on its way ends. The other is the WhileAlive callback run after the first load. Both callbacks can fire at an arbitrary later moment, often from inside the message loop of a report already shown modally by FormWebPrint. PrintTable does not check whether that window is busy, so it loads our table into it and replaces the other page. The print itself is not wrong. What is wrong is that its delayed callback runs without looking at what is on screen.

I'll route both call sites through a private printUnlessReportShown. If FormWebPrint exists and Modal() is true, it hands WhenNoReportShown a WhileAlive-guarded call back into PrintReport and returns; otherwise it calls PrintTable. Rerunning PrintReport, instead of calling PrintTable directly, matters because a new load may have started by the time the report closes. PrintReport then waits for that load again. I need to confirm that WhenNoReportShown behaves as I expect and fires only once. The header comments should say so. A test should hold the connection, start a reload and a print, and open another report. It should release the connection while that report is shown and check that the reload ends, that the first window still shows the other report, and that a second modal shows the table with its date, with no message boxes.